When a flat face is split into several coplanar panels stacked together, the middle grading currently treats each panel on its own. Each panel gets its own graded cuts from its own edges and its own scale, so the mesh lines on neighbouring panels of one flat surface do not line up and the refinement restarts at every internal seam. Panels that belong to one whole face should share a single grading laid across that face, each keeping only its own part.

Right now make_level_mesh, when middle is present, calls graded_cuts on each panel's own face.lo[k]..face.hi[k], using middle->scale[2*f+k] and middle->sources[2*f+k]. So both the grading and its sources are per panel. A stack of coplanar panels, which is really one face, gets cut from each panel's own boundaries and not from the face's real edges. That gives mismatched lines at the seams and extra refinement there. I'm changing middle_grading to build whole faces first, with whole_faces giving rect, owner and a whole_of map from panel to whole. After that, scale and sources are indexed by whole face and no longer by panel. That means the level mesh has to look things up through whole_of and can't index by f any more.

For each panel I'll compute graded cuts over the whole face's extent in axis k, using the whole's scale and sources. Then I'll clip them to the panel with strip_cuts. If the panel covers the whole extent in that axis, I return the cuts unchanged and skip the clipping. The feature argument stays indexed by panel, feature[2*f+k]. Callers probably need to pass whole_feature_scales so that every panel in a stack sees the same value, and I still need to check the call sites. A test should check that two adjacent coplanar panels get cut positions that agree across their shared seam, and that both panels' cuts are subsets of the cuts for the whole face. It should also check that a panel that is not stacked gets exactly the same cuts as before.